Batch processing wrongly reports some real picture files as "not a picture" and skips them. The check reads too few bytes from the start of each file for every supported format to be recognised. All supported picture kinds should be detected correctly so they get processed.

Right now prepareWithoutCatching reads only signatureLength bytes with readFileStart, then hands that prefix to detectPictureKind. Any format whose signature extends past that many bytes probably can't be matched from so short a prefix, so it falls through to FileOutcome::NotAPicture. The batch code shouldn't decide how much the detector needs. So I'll read the length the detection code itself declares, pictureSignatureLength, so the two can't drift apart again. I need to confirm that constant exists beside detectPictureKind and covers the longest signature.

I'll leave the check start->size() < signatureLength alone, so files shorter than that still count as not a picture without calling the detector. That only works if pictureSignatureLength is at least signatureLength, which I should verify. readFileStart probably returns fewer bytes for short files, and the size check handles that. A test should show that a format needing the longer prefix is now detected, and that a file shorter than signatureLength is still reported as NotAPicture.